The translator benchmarks report "growth" by comparing separate runs for 100, 1 000 and 10 000 placements. Those runs happen at different moments, so any change in machine load between them skews the ratio, and growth can look worse or better than the translator really is. I want a growth figure I can trust: all three sizes measured under the same conditions, reporting each size's time per placement and the ratio of the largest to the smallest. This is needed for both the in-memory model and the on-disk project. The check is whether any translator pass grows faster than the model.

The per-size benchmarks, BM_TranslatePlacements and BM_TranslateProject, each take one Arg of 100, 1000 or 10000 and print per_placement_us, plus growth over the smallest size at the larger ones. Each Arg is its own benchmark instance, run one after another. So the 100-placement timing and the 10 000-placement timing come from different stretches of wall-clock time. If something else on the machine starts or stops in between, the ratio mostly measures that, not the translator.

The fix I have in mind is one benchmark that times every size inside the same iteration, interleaved. I could instead loop over sizes back to back inside one iteration, but then the big model still gets a contiguous slab of time of its own. I'd rather spread the small ones around it. With sizes 100, 1000 and 10000, there are 10000/100 = 100 rounds. The 100-placement model translates in every round. The 1000-placement model translates in every round where r % 10 == 4, which is ten times. The 10000-placement model translates once, at round rounds/2 - 1, in the middle. That way every size covers 10 000 placements per iteration, so time per placement is simply the summed time divided by the largest size. Growth is the ratio of the sums.

There is a subtlety with the largest model. Coming after a run of small translations, it would be the only one timed on memory the system hands out fresh, which would inflate its time. The per-size benchmarks presumably keep their first translation outside the timing. So I translate the 10000 model once untimed right before its timed run. I also translate every input once before the loop.

For noise across iterations I keep, per size, the fastest iteration's total rather than a mean. The fastest one is the one least disturbed by other load, and taking the minimum independently per size is fine because within an iteration they already share conditions. I need std::min and std::fill, so <algorithm> gets included. The best array starts at a huge sentinel. Iterations are fixed at 5, since one iteration already translates 40 000 placements in total. The models and open DispatchingDataNetwork inputs are built once up front. All translations write to one output path under the first model's directory, with a ".mem" suffix like the other in-memory outputs. The inputs are closed with CloseNoUpdate at the end, matching how the inputs are opened without saving.

Both flavours should share this logic, so I write it as a template over the build function and input name. BM_TranslateGrowth uses buildModel with "model.qarn.mem", and BM_TranslateProjectGrowth uses writeProject with "model.qarn". The counters are us_per_placement_100, _1000, _10000 and growth. The header comment at the top of the file should say that these two benchmarks time all sizes interleaved in one iteration, unlike the others.

To check it, I'd run both benchmarks and confirm all four counters appear. The per-size values should be close to what the separate benchmarks report. Growth should sit near 1 when the translator scales linearly, and it should stay stable across repeated runs on a loaded machine, which is the point. If a pass regresses quadratically, growth here should rise clearly above 1 regardless of background load.